The repository test that checks stored amounts against the limit covers accounts, transactions, recurring transactions and reconciliations, but not split lines. A split line with an amount past the limit could reach the database and no test would catch it. The test should also try to insert a too-large split line, expect it to be refused, and confirm that no split line was stored.

repositoriesRefuseAmountsBeyondTheLimit inserts a transaction at the limit, then checks that update refuses it at -limit - 1. It also checks refusal for recurring schedules and reconciliations past the limit. At the end it reads back a UNION of starting balances, transaction and recurring amounts, and a reconciliation count. That shows only in-range values survived. Split lines hold amounts too, and nothing here exercises them. I add the SplitLineRepository include. After the transaction update case, I insert a category from Records::category("C"), because a split line needs a real category. Then I build a SplitLine on t.id with amount limit + 1 and check that refuses() holds for SplitLineRepository::insert, the same way the other repositories are checked.

I am adding a check inside the existing test, not writing a separate one. It reuses the same setup and the same final column query. I extend that query with a COUNT(*) from split_lines and expect "0", so the test proves nothing was written, not just that insert returned failure. I build the repository inline from test.db(), since the test keeps no split-line repository variable. If SplitLineRepository::insert does not check the limit yet, it needs that check before this test can pass. That still needs a look. The two bounds are not symmetric: the transaction case tests -limit - 1 and the split line tests limit + 1. Each one exercises a single side of the bound.